The tunnel test harness cannot say why a tunnel went down, so tests cannot tell a relay that broke the protocol from one that was never reached. Tests also cannot stall the engine thread while a peer acts and time passes, which is needed to reproduce an idle-wait race.

Today the harness moves the clock with `advance`, which returns once every due timer has run. It reads client state through `m_engine.call`, as `connectionCount` does, but it has no read of the down cause. `TunnelClient::downCause` is also about to return `protocol` rather than `unreachable` when the session broke the protocol, so tests need that value. I will add a `downCause()` that copies the value on the engine thread, the same way `connectionCount` does.

The harder need is a stall. `advance` lets the engine handle things one at a time. I want the relay's bytes to land and the clock to jump while the engine thread sits idle, so it wakes to both at once, the way a stop signal finds an idle helper. So `freezeWhile` first waits until the thread shows as blocked in epoll_wait or epoll_pwait, and gives up with false after a deadline. It then parks the thread in a SIGUSR1 handler that blocks on a pipe. It runs `meanwhile`, advances the clock by `by`, and releases the thread. The previous handler has to be put back and the pipes closed. The two empty engine calls after release let the engine finish what it woke to. A test should check that a relay answering with an unusable key reports `protocol`, not `unreachable`.